The offscreen GL surface picks its depth buffer with its own list of depths, separate from how the program's window picks one. The two can end up with different depth buffers on the same display. The surface should get exactly the depth buffer the window gets there, always the same one.

Right now `openGlSurface` loops over a hard-coded 24 then 16, resetting SDL attributes each time. The window code does something different. It asks for `format.depthBits` and falls back to `fallbackDepthBits` (16). Asking for "at least 24" leaves the driver free to hand back whichever visual comes first, 24 or 32, so the window and this surface can disagree. That disagreement changes depth precision, and with it which of two close faces shows. I am replacing the window's logic with a shared `depthBitsToTry` in gl_depth.h. Its contract, as the window header describes it, is the deepest of 32 or 24 bits (at least the requested depth) the display offers, and 16 only when nothing deeper exists.

The surface should call the same helper with 24, the depth the main window's pixel format requests. I am not keeping a second copy of the list. Sharing one sequence is the whole point, because two lists would drift apart again. Once the braced list is gone, `<initializer_list>` is no longer needed here. The comment should say the surface matches the window's depth buffer. A test should pin down that the surface and a window created with `depthBits` 24 report the same depth bits. That includes a display offering 32, where both should get 32, and one offering only 16.